Several lines in the op-amp exchange code run well past the project's line-length limit. The worst are the message-box calls that carry long Japanese prompts and the `Format(...)` calls built around them. Sibling source files and the tests have the same problem. This makes side-by-side review awkward, and the files do not match what the project's formatter produces, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output. Behaviour must not change: no message text, button choice or control flow should differ.

Right now the exchange routine does its work correctly, but its layout is out of step with the rest of the code base. The `kSchematicUnreadable` constant sits on one very long line. So do the lower-casing loop in `CopyPath`, the `ui.MessageBox` call in `ReadUsableExchangeList`, the "OPExchange.txt could not be opened" message in `ExchangeOpAmps`, the question built with `Format`, the "op-amp not used" message and the final "new schematic files were created" message. Each of these overruns the column limit the formatter enforces. Running the formatter over the file would rewrite all of them, so whoever touches the file next inherits a noisy diff.

The fix is simply to let the formatter settle these lines. I don't want to hand-wrap them in my own style, because that would drift again the next time someone formats the file. In this file every long Japanese prompt stays a single, unbroken string literal. That matters to me: a user who sees a dialog and searches the source for its wording should still find it in one piece. The remaining arguments, such as `MessageButtons::Ok`, `list->from.c_str()` and the to-list size, are moved to aligned continuation lines. The last message box moves to the style where the whole argument list starts on the next line, because the `Format` call alone is already near the limit.

The same pass applies to the neighbouring files: the output op-amp chooser, the circuit-file writer, the name-validation helpers and the tests. There the formatter does split some literals into adjacent pieces. One of them is the keep-or-use question, where a `%` and its `s` end up in different literals. Adjacent literals are joined at compile time, so the format string is byte-for-byte the same, but it reads badly. I will probably look at whether that split is acceptable or whether that literal should be protected from reflowing. The test expectations get the same treatment, and they must keep concatenating to exactly the strings the production code builds.

The main edge case is the Japanese text itself. The strings are multibyte, so the formatter's idea of a column may not match what an editor shows. That is cosmetic. What must not happen is any change to the bytes inside a literal, including the full-width brackets and the embedded `\n\n` sequences, because users see those exact texts.

Nothing else needs to change. No logic is touched. The early returns, the `IDYES` check combined with the empty-list check, and the copy path built from the schematic stem plus the op-amp name all stay as they are. `CopyPath` still strips a case-insensitive ".asc" suffix before appending the name.

As for testing, the existing tests already compare dialog texts exactly, including the keep-or-use question and the unusable-name message. They are the right guard: if they still pass after the reformat, the messages are unchanged. I'll rebuild and run the whole suite, and run the formatter a second time to confirm it leaves the files untouched. That confirms the layout is stable, not just compliant once.